A support bundle built for the last session should contain every definition file that a session with the same link options would load. Today, when it is built for a PE20, it carries only the base and main device definitions. The factory and paging definitions that a read of that device also uses are left out. Whoever receives the bundle then lacks part of what shaped the session and cannot reproduce it. The bundle command should take the same link options as a read, and it should package everything those options lead to.

Right now the test runs the bundle command with only `--device` PE20, besides logging and output options. It expects exactly two definitions: quarlen_base.ini and quarlen_pe20.ini. It checks only the PE20 file byte for byte against its copy under modules/. That matches a bundle that resolves the device name to its main definition and that file's base, and stops there. A real read of the device also draws in factory and paging definitions. Probably these come through the link or something the device reports, so the bundle misses them.

I want the bundle run to describe the device exactly as a read would. The test should therefore pass the full link options for PE20 over "pty" to the simulator endpoint, using the same helper a read uses, rather than the bare device flag. Another option is to teach the bundle a fixed list of extra files per device. That list would drift from whatever the read path actually loads, so I would rather the bundle follow the read's own resolution. What the bundle command does with these options inside still needs a look. It may have to open the link or at least resolve it the way a read does.

The test should pin the complete sorted entry list, which now includes quarlen_pe20_factory.ini and quarlen_pe20_paging.ini alongside the logs, trace and configuration. It should compare the base, PE20 and paging files byte for byte against modules/. I only check that the factory file is present, because I am not certain its bundled form matches a source file verbatim. The trace, configuration, exception report and log checks stay as they are.